The verifiable-decryption prover derives the public key and both commitments from secret scalars. It then feeds those points straight into the transcript challenge as if they were still secret-tainted. They should be marked public at the point where they leave the secret domain, as the other provers now do, so that constant-time analysis stays clean and honest.

Today dleq_prove normalises three points together with to_affine_ct<3>: pk from sk, T1 from the nonce t, and T2 as e_ct.R times t. It keeps the result const and hands p[0], p[1] and p[2] directly to challenge, which hashes them. Every one of those values comes from a secret scalar. A constant-time checker therefore sees secret data flowing into hashing and into the returned proof, even though the verifier receives pk and the commitments anyway. The sibling provers (Schnorr, Chaum–Pedersen, registration, B1 binding and issuer re-encryption) now declassify their normalised commitment arrays right after the batch normalisation, and I want this file to follow the same pattern.

I make p non-const and reassign it from ct::declassify(p) straight after to_affine_ct, with a comment saying why these points may be public. That requires including vorn/core/ct.h. I declassify the whole array once rather than each element at its use, because all three are published and this matches the other files. The scalar response from respond(t, fr(e), sk) is left as it is. A test should confirm that the proof values and the challenge are unchanged, so honest proofs still verify. If the project has a constant-time harness, it should also confirm that dleq_prove no longer reports secret-dependent use.